When a photo copy into a project's Raw or Undistorted folder is killed part-way, it leaves a hidden temporary file behind. Nothing ever removes it, because photo writes do not look in those folders. These half-written photographs should be cleared when the project is opened, just as the project file's own temporaries already are.

Opening a project calls kRemoveStaleTemporaries on the project file. That only sweeps names matching that one target's prefix beside it. Photographs are written one by one into the Raw and Undistorted folders, and their writes do not read those folders, so nothing ever sweeps what a killed copy leaves there. Making each photo write sweep its own target does not fit that design. A folder-wide sweep at open time fits better. It needs a check that recognises any target's temporary by name form alone, reusing isTemporaryName. It also needs a sweep over a whole folder that skips folders that are symbolic links, so that nothing outside the project is removed. Both are probably best placed in the temporary-files code, with a small photo-specific wrapper called from OpenProject next to the existing call.

This project-temporaries test should pin down a few things. First, the temporaries of Raw/tray.jpg and Undistorted/tray.jpg are gone after OpenProject. Second, the held temporary of the project file still stays, so the hidden-entries check remains unchanged. The folders have to be created with QDir().mkpath before the temporaries are written, which is why QDir is now included.